Table animations need to draw a chunky picture, such as a caption or frame, opaque at the position stored in its own header. It has to land on both video pages so it stays visible while the game waits a few frames without flipping pages. Today the only both-pages chunky draw is tied to the held ball at a caller-given position, and it writes the full image height on both pages. Near the foot of the picture, page 1 would then overwrite the panel's top row in video memory. The wanted draw clips to the picture area on each page.

Right now `draw_ball_both_pages` saves the background, then builds a chunky `ImageView` of the held ball. It draws it with `draw_chunky_opaque` at the page 0 address and again at that address plus `PAGE_BYTES`, and finally restores the map mask to all planes. Nothing clips rows, so an image that reaches the bottom of the picture is drawn at full height on both pages. On page 1 that is wrong, because row 399 there shares its video memory with row 0 of the panel. Animations also need the same two-page opaque draw, but placed from the image header's x and y rather than from a caller.

I'll factor the two-page draw into one local helper that takes the view by value, so it can change `rows` for each page. A small lambda works out how many rows fit down to a given last row. It returns zero when y is already below that row, and otherwise the smaller of the image height and last_row − y + 1. Page 0 clips at `LAST_PICTURE_ROW` and page 1 at `LAST_PAGE1_SAFE_ROW`, one row earlier. The map mask reset moves into the helper. The ball path keeps its `save_background` step and then calls the helper, which means the ball picks up the clipping too; for positions that are probably never near the foot of the picture, that changes nothing. The new public `draw_chunky_image_both_pages` takes a `Bytes` image, reads `view.x` and `view.y`, and calls the helper. Its declaration goes into the header next to the ball function. Unlike the ball, it saves no background, since an animation's picture is meant to stay.

A test should draw a small image with a zero pixel in it and check every pixel on both pages, to confirm the draw is truly opaque. It should also check the untouched neighbours to the left, to the right and below. A second image starting at row 398 should show that page 0 takes row 399 while the panel's row 0 keeps its rule colour and row 0 of page 0 stays untouched.